The shared "Gerätetyp" panel, the refresh rules and the service setup that the TY4 and XU20 pages both use carry TY4 names and live in TY4-specific files. XU20 thus depends on TY4 code for things that belong to the key-field family as a whole. I want these shared parts named and placed for the family. Nothing the pages show or do should change.

Today the XU20 page includes the TY4 panel header and builds a Ty4TypePanel. On refresh it calls normaliseButtonField and then shows the values. The panel formats the board version with ty4BoardVersionText, which lives in the TY4 description next to buttonFieldServices. The TY4 services take that function as their starting point, and probably XU20's do too. None of this is TY4-specific: the panel takes the family suffix, and the helpers are generic over the record. I would rather move the shared pieces into key-field files and rename them than leave XU20 reaching into TY4 code. A thin alias under the old names would hide the dependency instead of removing it.

Names with the suffix, such as "GBTyp_XU20", and the refresh rules have to stay exactly as they are. That means port 0 becomes 2004, board version 255 becomes 11, and an interval of 0 becomes 240, while 241..254 are left as they came. Both pages, both page headers' forward declarations and the TY4 services need updating, and ty4Temperature stays where it is. A test should pin down the board-version text (11 gives "1.1", 105 gives "10.5", other lengths give empty) and the normalisation values for both families.